Building a declaration file loads every withholding row of the query into memory before anything is written. Large declarations can exhaust memory or stall the program. The file should be built while the rows are read, so memory stays flat whatever the size.

Today BaseDatos offers filas, which collects every QSqlRecord into a std::vector, and fila, which takes the first row. Any caller that needs many rows, such as the declaration builder reading Retenciones, probably holds the whole result at once, and each QSqlRecord also carries its field names. I add a streaming method on BaseDatos. It takes the SQL, the bound values and a callback, and calls the callback once per row while the QSqlQuery advances. I pass the query itself, not a record, so the caller reads columns by position, which is cheaper. The header needs <functional>.

Reading by position means the select list and the reader must agree on column order. That is why camposRetencion and a positional retencionDe go together, with an optional prefix for joins. After the loop I check lastError, because next() returning false can hide a failure in the middle of the read. The header gets no default for valores, since the callback comes after it. Tests should check that every row reaches the callback in order, that an empty result calls it zero times, and that a query error is reported rather than treated as a normal end.